Painting a widget's background is copied around the code base. Panel, Port and RealTimeList each set their teal window colour by hand, the panel's labels have their own helper, and every list window must remember to colour its toolbar. I want one shared, consistent way to do this, so a toolbar always shows in the desktop button colour without extra calls.

Right now the same four steps are written out again and again: copy the palette, set QPalette::Window, apply the palette, turn on autoFillBackground. They appear in the Panel, Port and RealTimeList constructors, in the file-local setOpaque used for the name plate and the mark labels, and in ShowAsToolbarStrip. ShowAsToolbarStrip is declared in a list-window header and defined in RealTimeList's source, so any other list window has to remember to call it. I'll add one function to the platform header that holds the design values, next to designFont. Since that header only needs a forward declaration of QWidget and <QColor>, other code that includes it picks up no extra headers beyond <QColor>.

The toolbar should colour itself. If the constructor of platform::Toolbar fills its background with the application's Button colour, the strip is right wherever a toolbar is placed, so ShowAsToolbarStrip and its call can go. I'll keep the BGR comment at the Port call. A test should check that each window still shows its teal back colour and the toolbar shows the button colour, not the teal of the window beneath it.